The flow-query calls read a flow's slot record and its application-flow mapping without taking the table lock, while create, extend, move and delete rewrite those fields under it. Every write of the in-use flag and the mapping needs to be a single whole store, so that a lock-free reader never sees a torn or compiler-split value.

In this file, record_owner marks the slot's lut_info record in_use with a plain assignment. It also points kova.appflow_map[appflowid] at the slot with a plain assignment. The query path now reads both fields with read_once and no lock. A plain store lets the compiler split, merge or reorder the write, so the reader's single load could still see a half-written value. Taking the lock in the readers would serialise the frequent counter queries behind table maintenance, so I would rather make the writers do one whole store.

I only need to wrap the two shared fields, in_use and the appflow_map entry, in write_once and include lib/once.h. ucc and appflowid are probably not read outside the lock, but that still needs a check. The same wrapping has to happen at every other writer: extension create and delete, the deletion move, the clearing of the map in kovaAPIdeleteFlow4, release_record and the reset at init. Otherwise one plain store defeats the rest. A test should place and delete flows while another thread queries counters. It should check that every query either fails cleanly or returns the counter for the right slot, and never a garbage slot index.